A request sent to a kdriver device that never answers hangs its caller forever. Opening a device already gives up after a limit on the platform time source, but requests do not. I want a request with no answer to end with ERROR_SEM_TIMEOUT after the same limit. The caller's buffer must stay untouched, the device must be told, and the handle must stay usable unless the device stopped mid-frame. A caller should also be able to give one request its own limit, including after PENDING. Class folders should get short names so longer runtime folders still fit socket addresses.

Today only the opening is bounded. awaitOpened waits up to kOpenTimeoutMs, 5000 ms on the current time source. It polls in real-time slices from RealTimeFor, clamped between 1 and 100 ms, so a clock that stands still is checked again every millisecond. A request sent with DeviceIoControl has no limit at all. A device that takes the request and then goes silent leaves a synchronous caller blocked for good. The same happens with a device that answers PENDING on a synchronous handle, or one that stops halfway through a header.

I want one limit for both cases, so I'll add a public kdriver::kRequestTimeoutMs and set kOpenTimeoutMs from it. The slice computation moves into a small realSlice helper that both the opening wait and the request waits can use. Measuring on the time source instead of the wall clock is the point. It lets tests step a SteppedTimeSource or run a FastTimeSource instead of sleeping for seconds. The limit covers the wait for an answer, meaning DONE, or PENDING on an overlapped handle. PENDING on a synchronous handle is not an answer the caller can use, so that wait is still limited. A request declared pending on an overlapped handle then runs until it ends or is cancelled. The exception is a request given its own limit through a new DeviceIoControlWithin, where INFINITE means no limit. Those deadlines need a separate sweep over running requests (ExpirePendingLocked), since no caller is blocked waiting on them.

When a limit passes, I'll first read whatever the device already sent, because its answer may be sitting in the socket. If the request is still open, I abandon it. I record its id and output size in the connection's abandoned set, so a late answer's bytes are read and dropped, never copied into the caller's buffer. Then I send a cancel frame, as for a cancel, and end the request with ERROR_SEM_TIMEOUT. The simpler choice would be to drop the whole connection on any timeout, but that punishes a device that is only slow. The exception is a decoder left inside a frame: nothing after that can be parsed, so the connection is removed. The next request on that handle should then fail with ERROR_DEVICE_NOT_CONNECTED.

Separately, class folders named by GUID text are long. That eats into the socket path budget and limits how deep the runtime folder can be. I'll name them by short class names such as usb and pcie. ClassOfFolderName will map a name back to the class GUID and reject GUID text. Device paths differ in length by class now, so the runtime-folder test checks every class code with at most kMaxDevicePath, not an exact equality. The bad-path cases in this test, the BoardHost path expectations and enumeration all have to follow the new names.

The timeout test should cover four cases: stall on a synchronous handle, PENDING on a synchronous handle, stall on an overlapped handle, and half a header. For each, a thread steps the clock by kRequestTimeoutMs once the device has the request. The test checks ERROR_SEM_TIMEOUT, an unchanged first buffer byte, a cancel seen by the device, and whether a following request succeeds. A second test uses a FastTimeSource and an overlapped handle with an event. It shows that a request with its own limit ends with ERROR_SEM_TIMEOUT even after PENDING. It also shows that a default pending request is still running after a 30000 ms wait and completes once the device releases it.

Finally, a test builds a runtime folder of exactly kMaxRuntimeFolder characters, 60. It creates a device with a maximal instance name for each class code, then enumerates and opens it. It also checks that the default folder for the largest user id, /run/user/4294967294/station/kdriver, fits within that bound.